The demo bar window class does too much. Alongside its own layout it works out where the section menu goes, for both the main menu and an open sub-menu, and it holds the menu's state. Because of that, the menu can only be exercised by driving the whole guide. I want the section menu to stand on its own: it should own its placement, its groups and its steps, and be testable by itself. The window should only say where the commentary frame ends. The pixel-to-twip helpers should also be renamed to say what they return. Layout on screen must not change.

Right now `FormResize` places the video border, the video, the slider, the three transport buttons, the script border and Scrolly. It then goes on to lay out the menu. It remembers `scriptBorderBottom_` and reads `menu_.HeadingButton` to choose between `MainMenuSpace` and `SubMenuSpace`. Those write `MenuTop` and `MenuHeight` into the window's `MenuState`, and `FormResize` then calls `Position` on either `MainGroup` or `menu_.OpenSubMenu`. The menu's geometry therefore lives in the window. It is spread over `kMenuGapAbove`, `kMenuGapBelow` and `kHeadingGap`, and the window has to know which group is showing. That is why the menu cannot be tested without a full fake guide.

The cleaner cut is to give the menu one entry point. It takes the bottom of the commentary frame, the whole window height and the width, and decides by itself whether the main group or the open sub-menu is positioned. The window then stops tracking `scriptBorderBottom_`. It passes `scriptBorderTop + scriptBorder.Height` straight through, with the height and width rounded half-even as before. I am not handing over a precomputed menu top. The main-menu top and the sub-menu top come from different anchors: one from the frame bottom plus a pixel gap, the other from the heading button's bottom plus 60 twips. Only the menu knows which one applies.

The arithmetic has to move over exactly. Main menu: the top is the frame bottom plus 4 pixels in twips, rounded half-even, and the height is the window height minus the top minus 5 pixels, rounded. Sub-menu: the top is the heading's `Top()` plus `Height()` plus 60, with the same height rule. The frame bottom is passed unrounded on purpose. The old code rounded only after adding the gap, and rounding earlier could shift the menu by a twip. The menu also needs the vertical twips-per-pixel for its gaps, so it probably has to reach the view. I need to check how it gets that.

While I am in here, `PixelsAcross` and `PixelsDown` are misnamed. They take pixels and return twips, so I am renaming them `TwipsAcross` and `TwipsDown`. Every call in `FormResize` changes with them, and the results stay the same. `WindowWidth` and `WindowHeight` read the form's placement. I believe only the menu logic used them, but I need to search for callers before dropping them. The same search is needed for every reader of `MenuState` and of `kMenuButtonCount` in the shared state header. The menu's clicks still have to queue and play clips and close the guide. The bar will serve those back to the menu through a narrow host interface, inherited privately, so the menu never sees the bar as a whole.

Edge cases to keep: resizing while a sub-menu is open must still anchor below the heading button. During the heading's slide the heading's top is moving, so a resize in mid-slide should use wherever the heading currently is, as it does now. A very short window can give a negative menu height. The old code passed that on unchanged, and I will not clamp it silently as part of a move.

The tests should build the menu with fake soft buttons and a fake form. They should lay it out with a known frame bottom, height and width, and check the main group's top and height against the 4- and 5-pixel gaps at the fake view's twips-per-pixel. They should then open a section, let the slide run to the end, and check that the sub-menu sits 60 twips below the heading. A recording host should show which queue, enqueue, play and close calls each click makes.